The section comments inside the LauncherModel struct are numbered ("1 identity and display offers", "8 more offers", "15 the working settings and 16 the defaults") after initialisation steps that are being reorganised, and several no longer describe their fields. "8 more offers" begins with the quality snapshot's flag, and "19 pads and captures" also covers footer confirmations. The header also still declares the pak-ports query, which is leaving the model's initialisation file. The struct should read as a plain description of each field group, and the header should declare only what the model file still provides, so readers are not misled.

The struct's groups are labelled with running numbers, and the model file has matching "Step 2", "Step 4" and "Step 13" comments over copy_descriptor, normalize_settings and choose_initial_rom. The numbers tie the header's layout to an order inside launcher_model_init. That order is changing now: profile selection is becoming its own helper. Any renumbering would go stale again the next time the initialisation is reshuffled.

Some labels are also simply wrong or vague. "8 more offers" starts with quality_snapshot_valid, which belongs to the quality presets. The next block is input, filter, frame and shader offers. "15 the working settings and 16 the defaults" leaves out quality_snapshot, which sits in the same group. "19 pads and captures" begins with restore_defaults_open and skip_confirm_open, which are footer confirmations. "4 media callbacks" hides that the block includes the sidecar hooks. "11 descriptor lists and limits" says nothing about the aspect, layout and shortcut lists or the fast-forward limit it holds. I'll replace every numbered heading with a short phrase that names what the group contains, without any ordinal. A reader can then check the fields against the comment directly. Matching the model file's step comments get the same treatment there.

The second part is launcher_model_pak_ports. Today the model file computes pak rows from m->players clamped to 1..8. It caps psx at 2 when Multitap is off. It limits profiles without has_pak_ports to pak_count. It then clamps the result to 0..4, and a null model gives 0. This is controller-pak logic, and the model file is moving to the console-specific headers, including a controller_paks header. The query most likely belongs there. I'll drop the declaration from this header along with the definition. Keeping a forwarding wrapper here would leave two names for one rule and keep the model file's comment advertising something it no longer owns.

None of the comment edits touch field order, types or array sizes. sizeof LauncherModel and the memset-then-fill initialisation are therefore unaffected, and nothing that relies on field order moves. The heading text is the only thing that differs. The declaration removal is the part with real consequences. Every caller of launcher_model_pak_ports still needs a look so it can be pointed at wherever the pak-row rule now lives. I also need to check that no page includes only this header and expects the old name. The file's opening comment, which lists "pak ports" among the shared queries, has to lose that mention.

Edge cases belong to the pak rule, not the comments. The relocated computation must keep the null-model answer of 0. It must keep the psx-without-Multitap cap of 2 for more than two players, the pak_count limit when the profile lacks pak ports, and the final 0..4 clamp. If any of these shifts, controller-pak rows and the slots inspected through pak_inspect into pak_slots would change silently.

A test should pin the pak-row results for a handful of combinations. Those are psx with and without Multitap at three or more players, a profile without has_pak_ports and a small pak_count, more than four players on a profile with ports, and a null model. Each should give the same values as the current function. A build check that nothing references the removed declaration covers the rest. The comment changes need no test beyond compiling.